The book commands ("Preparar Livro", "RMNRA", "Detalhamento", "Revisão Sanitária") start their reports themselves through the user interface. That buries report launching inside domain code. Each command should instead tell the window which report to show, or that it refused, so the window launches the report and the flow can be tested without a UI that runs reports.

Right now `Prepara_Rmnra` returns a bool and, as a side effect, calls `showOfficialBookOf`, which reaches `ctx.ui.runReport`. That is why this test's `StoppingUi` wrapper has to forward `runReport` to the inner UI. Once the preparation returns an optional prepared book that carries its `officialBook` report run, the window services get that run back and the window launches it, presumably through `reportRunner`. The `runReport` forwarder in `StoppingUi` is then no longer needed, and it can probably go from the interface altogether, which is worth confirming. The test's `prepareBook` lambda calls `prepareBookOfPeriod` for March 2024. It maps `std::nullopt` (orders not read) to `std::nullopt` and otherwise returns the official book run.

I'm returning a value instead of keeping the bool plus a side effect so the window alone decides when the report runs. The test should still pin down two things. The official report name reaches `reports` when preparation succeeds. When the server is stopped during preparation, no report is recorded.